The graphics items (path, image, text) each save and restore the painter's state by hand in paint(), using a flag and a matching restore at the end. This is easy to get wrong if a paint gains an early return or throws. Pairing should be automatic, while still skipping the save when the caller already keeps the state.

Today OfdGraphicsPath::paint computes keepState from !IsPainterStateKept(option), calls painter->save() when it is true, and calls restore() near the end before clearing firstPaint. The same pattern is copied into the image and text items. Nothing ties the restore to the save, so any new return between them, or an exception from painting, would leave the painter's state pushed. The rule itself stays the same: the scene keeps the state whenever it passes an option, pattern cells pass none, and saving twice is costly on pages with many objects.

So I will replace the static predicate with a small non-copyable scope object in the base class. It holds the painter only when option is null, saves in its constructor, and restores in its destructor. In the path item it lives to the end of paint, and restore now happens after firstPaint is cleared, which has no effect on the painter. In the text item I will scope it in a block so the restore still comes before the first-paint bookkeeping. A test should check that the painter's state matches before and after a paint called with a null option and with a non-null one.